Restoring a backup file into an existing server book is much slower than migrating a file into a new server book, even when the login doing the restore laid the book itself. The quick way of loading rows is only used for brand-new books. Restores should get it too whenever the login may use it. A restore by a clerk's login, which may write every table but owns none, must still work and leave a sound book that numbers the next document correctly. The step that refreshes the server's table statistics afterwards should not try tables that login cannot analyze.

Today `fillServerBook` takes an `ownTables` flag. Migration passes true because it has just created the tables in the same transaction. Restore passes false. With the flag set, the fill disables user triggers, drops every index that is not a constraint's, copies the rows, re-enables the triggers and calls `upgradeBook` to make the indexes again. With it clear, rows go in one by one with triggers firing and indexes kept up. That is the slow path every restore takes, even when the current login owns the tables as well as the migrating one did. Then `analyzeServerBook` runs ANALYZE over every schema table plus QDayCount, and only a table's owner may analyze it.

The flag answers the wrong question. What matters is not whether the tables are new but whether this login may alter them. So I want the fill to ask the server: `bool_and(pg_has_role(current_user, tableowner, 'USAGE'))` over `pg_tables` in the current schema. This counts ownership through role membership too. Any table not owned makes it false, so a mixed case safely falls back to the slow path. An empty schema gives NULL, which `toBool` reads as false, and that is harmless. The flag then goes from the header, from migration, from restore and from the benchmark tool's call.

For the indexes, I don't want to keep calling `upgradeBook` for an existing book. It makes the indexes its own way, and a restore into a live book should leave the indexes as they stood. So before dropping them I read `indexname` and `indexdef` from `pg_indexes` with the same constraint exclusion. After the triggers are back on, I replay each definition. This also works for migration, whose freshly created indexes come back identical. The comment explaining the owner path moves up beside the ownership query.

For a non-owner, ALTER TABLE … DISABLE TRIGGER is not open to it, so the rows go in past the live triggers that keep the order of entry and the day counts. The later TRUNCATE QEntry, the entries copy and `recountDocumentDays` still run on both paths, and the identity reset after them is untouched. `analyzeServerBook` should analyze only the tables the login owns, found with the same `pg_has_role` test. If there are none, it skips the ANALYZE statement entirely rather than issuing an empty one, and leaves the rest to the server's own autovacuum.

The test should create a throwaway login role and grant it schema usage and all rights on tables and sequences, but no ownership. It connects as that role with the book's schema on the search path, checks that it is not the owning user, and restores a backup of a book with awkward names over a book that already holds a sale. The restored book must equal the source. Saving a new sales document must then work, and its number must appear exactly once in UXS, which shows the day counts were made afresh. Afterwards the role is dropped with DROP OWNED first. The benchmark tool should also time a restore into the server book, so the owner's fast path is measured next to migration and backup.